When entries nested inside other entries belong to a branch the list has not met before, the headers for those branches do not reliably follow the order in which the list shows the entries. The order seems to depend on the sequence the rows arrive in, or on whether an entry is new or reused from an earlier load. The headers should follow the on-screen order of the entries that brought them in, on a full refresh and on a later load alike, so the list reads the same way every time.

The list gets rows from the server's fx_rows, each with a parent, a rec_no and a branch. In my case two top-level items, 10 and 11, belong to branch 1, and their children belong to branches that first show up only at the nested level. Those branches still get their own headers at the top level after header1's group. How the builder orders them still needs a close look. It probably makes a header when it first meets a branch, following the order of the rows or the order in which entries are built. For set "two" the rows put 23 (under 11) before 22 (under 10), and items 10 and 11 are reused from the earlier load. Either of these can put header6 ahead of header7, though item22 is shown above item23. I want header creation tied to the order in which the list shows its entries, from the top down, each entry followed by its nested ones. Sorting the headers afterward by branch number would be wrong, since 7 must come before 6 here.

To test it, shownTop only reports the top level. So I am writing a helper that walks TopEntries depth first in display order, skipping entries that are not Visible along with their children. The test builds set "all" with a full refresh and expects header2 before header5. It then loads set "two" and expects header7 before header6, covering rows out of order and reused parents.